Two audio test files each carry their own identical copy of a helper that decodes a whole file into 16-bit samples. Any fix to one copy has to be made again in the other. Tests should share one definition through the common music test header.

Right now this test file defines DecodeAll in its anonymous namespace. It opens a TAudioDecoder, expects aeOk from Open, and reads 4096 frames at a time into a vector, counting two samples per frame. Another test file has the same function word for word. The shared header tests/audio/MusicTestAudio.h is already included here and already holds helpers like MakeFile, so it is the natural home. I'll move the function there as an inline function in the musictest namespace.

The body uses EXPECT_EQ, TAudioDecoder and aeOk, so the header also has to include gtest and the decoder and types headers. Being inline keeps it safe across several translation units. Here I'll drop the local copy and add a using-declaration for musictest::DecodeAll, since this file doesn't pull in the whole namespace the way the other one does. Behaviour should stay the same, so the existing format tests are the check.